The device simulator cannot reproduce three behaviours of real controllers that the client has to cope with. A controller takes time to process each command and handles commands strictly one after another. It can answer one particular command much later than the rest. It can accept a setting with "OK" while quietly keeping the old value. Without these, timeouts, queued commands and setting read-back cannot be exercised in-process or over the pty. The pty needs matching options: `--processing`, `--late COMMAND=MS` and `--ignore-setting CODE`. Tests should pin down the resulting timing and answers.

Today `SimEndpoint::Schedule` places each delivery at `now` plus its own offset. The only constraint is that a delivery may not come before the last one already queued, so replies cannot overtake each other on the line. No per-command processing time exists at all. If I simply added a delay to each reply measured from `now`, commands sent in one burst would be processed in parallel. A third command after a slow second one would then arrive as soon as the line is free, rather than after its own processing. Real controllers do not behave that way.

So I want the processing delay, plus any extra for a command listed in `lateMs`, to start once the previous command's processing has finished. I keep a `processedUntilNs_` mark that each reply pushes forward. `Reset` must clear it along with the queue. The existing line-free constraint stays on top of that. The late time is looked up by the exact command text. On the command line I split `--late` at the last `=`, so a command text containing `=` still parses. A missing or negative MS fails with exit code 2, like the other integer options. Ignored settings belong in `DeviceModel::Setting`: validation and refusal stay as they are, the reply is still OK, and only the store into `params_` is skipped.

The endpoint test should prove serialization and not just delay. With 30 ms processing and 100 ms extra on `?:D1`, three commands in one input should arrive no earlier than 30, 160 and 190 ms. The 190 bound is the key one: without serial processing the third reply would follow the second at about 130. An upper bound well above that, 400 ms, catches runaway accumulation without being flaky. Timestamps come from a `QElapsedTimer` started just before input.

For the ignored setting, I add an `answerFaults` row with `D0` ignored. It expects the identity, "OK", and then the unchanged "500", with the final value still 500. The `id` and `three` inputs are probably the identity query, a `D0` setting and a `D0` read-back; I should confirm that. Over the pty, one row combines `--processing` and `--late` and still expects "500". Another sets `Z:D0600` under `--ignore-setting D0` and reads back 500. These check that the options parse and take effect end to end.